Unattended runs always end with exit code 0, whatever happens, so a scheduler cannot tell a reachable port from an unreachable one or from a bad calling sequence without reading the logs. Schedulers that ask for it through OSTREL_EXIT_STATUS=1 should get 0 when the port is available, 1 when it is not, and 2 when the arguments are rejected. Runs without that setting should keep ending with 0. The test helper that starts the program also has to support this kind of testing.

The test helper can already start a copy of the program and wait for it. It can pass a custom environment to run, but runAsNobody always uses headless(), so a test cannot set OSTREL_EXIT_STATUS when running as another user. I add an environment parameter to runAsNobody with the same default. That parameter also goes to the non-root fallback through run. The result is that both paths respect the caller's environment.

The helper also records nothing about timing. start blocks until the process finishes. Some checks probably need more than that, such as how long a run took or a process the test can watch or stop itself. I start a QElapsedTimer just before process.start and store the elapsed time in Run after waitForFinished returns. On timeout this records roughly the timeout, since the process has not finished yet. I also add launch, which sets the same environment and working directory, starts the program and returns the QProcess at once. Ownership is explicit because launch returns a unique_ptr. I keep start for the blocking case instead of building it on launch, since start owns its QProcess on the stack.

Tests should pin down several cases. Without OSTREL_EXIT_STATUS, every outcome gives exit code 0. With it set to 1, a malformed calling sequence gives 2, an unreachable port gives 1, and an open port gives 0. Running as nobody with a custom environment should actually use that environment.